Several test sources have lines that run past the project's line-length limit. These are long loop bodies, long assertion messages and hand-aligned initializer lists. They should be reflowed to the project's formatting style so the test code reads consistently and formatter checks stay clean. No test behaviour should change.

In the NamedPresets test, the character check sits on the same line as its for loop over the preset name. That loop asserts each character is a lower-case letter or '-', and the line is longer than the column limit. The other test files have the same kind of problem: one-line loops calling DelphiSetParameter, EXPECT chains with long streamed messages, and initializer arrays padded by hand in a way the formatter would not produce. The fix is purely mechanical. I move the loop body onto its own indented line, break the streamed messages at an operator boundary, and re-align the tables the way the formatter does.

I keep the single-statement loop without braces and only wrap it. Adding braces or restructuring would go beyond formatting. The risk is small, but I need to keep every condition, message string and operand exactly as it is. The existing tests themselves should confirm nothing changed. A formatter check over the test sources is what should catch a regression here.